The View tests for the canvas-to-window mapping are hard to read. Each case is written as a run of separate assertions on scale, x and y, with a reused variable and a fresh reassignment per case. When one fails, the message shows a single number and does not say which case it came from. I want the same checks written more compactly: each expected scale and corner or mapped point stated in one comparison, and the output-to-canvas cases kept as a small table so a failure names the input. The behaviour under test must not change.

CentresTheCanvasWithBars calls fit_view three times, reassigning one View v, and checks scale, x and y one EXPECT_EQ at a time. In the too-small-window case it checks only scale and x. MapsOutputPixelsBackToTheCanvas does the same with a reused Point p for each output pixel it feeds to to_canvas. The expectations are right. The trouble is shape: one case is spread over three lines, a failure reports one field without the others, and the mapping assertions never say which input pixel went wrong.

For fit_view I want a small helper that packs scale, x and y into a std::tuple. Then each case becomes one EXPECT_EQ against std::tuple(…), and gtest prints the whole triple when it fails. The too-small window at 600 × 448 now also pins y at 0, which the code should already give since the height fits exactly. I keep the scale-2 view as a const View because the to_output checks that follow still need it. I prefer the tuple helper over an operator== on View: it avoids adding equality to a production type just for tests, and it avoids needing a printer for View.

For to_canvas the cases are rows of output pixel and canvas pixel. I hold them as an array of std::pair<Point, Point> and loop over it with structured bindings. The comparison packs the coordinates into std::pair, since Point probably has no operator== or printer. I stream out.x and out.y so a failure names the input. The rows are the corner (56, 52), the pixel inside the same scaled block (57, 53), the far corner (56 + 2·643 + 1, 52 + 2·447 + 1) mapping to (643, 447), and (55, 51) in the bars mapping to (-1, -1). That last row keeps the point that the bars lie outside the canvas on their own side and are never wrapped to 0. The far-bar case (1399, 999) stays outside the table, because it only asserts greater-or-equal against 644 and 448, not an exact pixel.

I need to include <tuple> and <utility>, and rely on class template argument deduction for std::tuple(…) and std::pair(…). That should be fine if the project builds as C++17, which the structured bindings already require. The comment about bars moves above the table so it still explains the -1 rows. The whole-scale test above stays as it is.

The tests pin the same facts as before: scale 1 at the origin for an exact fit, scale 2 at (56, 52) for 1400 × 1000, and the two to_output rectangles. They also pin scale 1 at (-22, 0) for a window narrower than the canvas, and the four exact output-to-canvas mappings plus the far-bar bounds. Nothing in the mapping code itself should change.